A scan batch can't currently measure the office's own cost of writing, recalculating and reading cells. Every read goes through the kernel's normal read conversion. Callers want an optional "NumbersOnly" argument that makes each read return the cell's bare computed number. That gives a baseline against which the kernel's overhead can be judged.

Today ScanBatch's constructor pulls the write addresses, read cells, values and an optional FullRecalculation flag out of the named arguments. Then run() writes each point, optionally calls calculateAll, and fills the results by calling read(cell) for every ReadCell. Whatever read() does per cell is mixed into the timing of every batch. So there is no way to see what the office alone costs. I want a way to skip that work without changing the default behaviour.

I'll add an optional boolean named NumbersOnly, parsed exactly as fullRecalculation is through named.optional with a false default, and stored as a member next to fullRecalculation in the class. In run(), when it is set, each result becomes uno::Any(cell.cell->getValue()) instead of read(cell). Text or error cells then come back as whatever getValue reports, which is acceptable for a cost baseline but worth documenting beside the protocol constant. Tests should check that omitting the argument leaves results unchanged. With it set, a formula cell should yield its computed double, and a non-boolean value should be rejected with the "a boolean" message.